Reading a sparse XLS sheet gets very expensive. One stray cell at the far right of the header row and one at the bottom of the first column make every row as wide as the whole grid, so reading costs rows times columns. Reading should cost only the cells that are present. Cells outside the grid are dropped without a word today. They should be counted so the update can log them.

Right now NextRow assigns every row cols_ empty strings and then fills in the cells whose row equals next_. The grid is bounded by the header row's last column and the first column's last row. A sheet with a cell at column 65535 in row 0 and one at row 65535 in column 0 therefore makes 65,536 rows of 65,536 strings each. Instead, I'll scan ahead to find the run of cells for the current row and size Row to the last cell's col plus one. A row with no cells comes back empty. Callers must treat missing trailing cells as empty and use Columns() for the width, so I'll document that on NextRow.

In Load, the filter that drops cells with row >= rows_ or col >= cols_ will also count them into outside_, which is reset at each load. The update code can then log that those cells are not imported. The existing tests expect full-width rows, so their trailing empties have to go. A new sparse-sheet test should check a row count of 65536 and that the total width equals the widths of the header row, row 3 and the last row.